On a tty, a burst that fills the kernel's 4 KB input queue and stays unread leaves the device silent. It takes no more bytes and announces none, so later arrivals are never heard. RxFlag is never raised either, because the tty's queue cannot be peeked at. The port should keep hearing arrivals, report an overflow as an error, and raise RxFlag when the event character arrives.

Today the EventWaiter takes only the device fd and an output-queue probe. It waits on an edge-triggered epoll set and leaves the bytes in the kernel's queue. Once a program stops reading, that queue fills, the tty stops announcing arrivals, and RxChar never comes again. The device is moving to its own input queue, a ReceiveQueue that the waiter drains into on every readable wake-up whatever the mask. So the waiter constructor now takes the device fd, then a ReceiveQueue reference, then the probe. That queue must have had init() called before the waiter's init().

This test file builds an EventWaiter by hand to exercise TxEmpty back-off. It now needs a ReceiveQueue on the pty slave, initialised and asserted to return 0 before the waiter exists. Only the construction changes; the probe lambda that never drains stays as it is. The pty helper header also moves into a support directory, so the include path changes here too. The device tests should pin down a full queue dropping its oldest bytes with an Error, RxFlag with its bytes, and NULs discarded before they are counted.